When a batch of order changes deletes large orders and rebuilds them, every dropped tree hands its pages straight back to the system. The rebuilt trees then fault in fresh pages right away. Within a batch, the freed memory should be reused by the trees built next, and given back to the system once the batch ends.

Right now, dropTree frees a large tree's nodes one by one. If count_ * entrySize_ is at least kGiveBackBytes, it then calls malloc_trim(0) straight away, so the pages leave the process. That was done so a later large buffer would not sit on top of the resident free lists. Inside beginOrderChanges/endOrderChanges, though, the usual pattern is to delete an order and rebuild a similar one. Trimming there is wasted work: the pages go out and then get faulted back in.

I want a scoped hold that dropTree respects. I'll keep a global atomic count of holds and a flag that records that a large tree was dropped. dropTree sets the flag and trims only when no hold is alive. When the last hold ends, it releases. There will also be a static releaseHeld so callers can release early. buildOrder's sort path needs one big buffer that cannot reuse tree nodes, so it should call releaseHeld before allocating. The Table keeps the hold in an optional. It is emplaced in beginOrderChanges and reset in endOrderChanges and in closeAll, so closing mid-batch does not leak a hold. A test should check three things: memory stays resident under a hold, the next tree stays near the same footprint, and the memory is returned when the hold ends.